When a judge's score cannot be stored, the judge is not told plainly why. For a read-only file, a failing disk, a damaged file, or a folder that accepts no new file, the message should say so in German. It should never show SQLite's English words. The judge needs to know whether waiting or fixing the file will help.

Today JudgementScorer::storeFailureText returns db.refusalText() no matter what went wrong. Its own comment says that text is meant for a lock that passes soon. The kept-judgement store already has a richer refusalOf. It handles lock and full disk through refusalText, checks isWriteProtected, then switches on sqliteCode: 8 gives read-only, 10 a disk error, 11 or 26 damaged, 14 a folder that takes no journal, and anything else falls to a generic German line. I'd rather not copy that switch, so I'm moving it into a shared storeRefusal helper that takes the TuvoDB and a caller-specific fallback text. The store keeps "nahm sie nicht an" and the scorer gets "nahm die Wertung nicht an". SQLite's own words still go to the log.

The failedStoreSaysWhatHappened data should pin each mapped code to its German text: 8, 10, 11 and 14. It should also check that an unmapped refusal such as code 1 with "no such table: wertung" gets the scorer's fallback and not the English. The existing lock, full-disk and layer rows (code 0) should keep passing unchanged.